When a node's OPC UA server list is fetched through discovery, it shows every application that FindServers reports. That includes the discovery server itself and any clients that registered with it, and none of those serve items. Users then see entries they cannot connect to for data, which looks like broken servers. The server list should offer only applications that actually serve items, meaning plain servers and client-and-server applications. The URLs should still be rewritten to the host that discovery was asked on.

Today UaBackend::serverList runs FindServers against the node's discovery endpoint. It walks every returned ApplicationDescription and turns each advertised discovery URL into an entry, parsing it with EndpointUrl::parse and presumably putting the queried host in its place. It never looks at applicationType. So a discovery server that lists itself, or lists clients that registered with it, adds those to the list. A client or a discovery server has no items to browse or read, so those entries are noise at best and failures at worst.

The fix belongs where each description is visited. A small predicate, servesItems, accepts ApplicationType::Server and ApplicationType::ClientAndServer, and the loop skips any other description before looking at its discovery URLs. I prefer an allow-list to excluding Client and DiscoveryServer by name: any other value is then dropped by default instead of leaking through. The existing handling of unparsable URLs and discovery failures stays as it is. The header comment that describes the server list should also say that clients and discovery servers are left out.

A test should pin this down through the real client path. The loopback server answers FindServersRequest with four descriptions, one of each type, and each advertises a URL on the host plant.invalid. A UaBackend built with a nonexistent servers file, so only discovery contributes, is pointed at the loopback port. The test expects serverList("127.0.0.1") to return exactly the server and the client-and-server URLs, in the order reported and rewritten to 127.0.0.1. That checks both the filtering and that the host substitution still applies. Writing the response needs ServiceCodec::writeApplicationDescription, so the test includes that header and UaBackend.h.